When a song is loaded onto a deck from the service and a newer load on that deck replaces it while the bytes are still arriving, the old fetch keeps downloading to the end. The old fetch can also fail and report an error for a load nobody is waiting on any more. A replaced load should be able to stop its transfer early, and it should end quietly instead of surfacing a failure.

Today deck_load hands fetch_service the app, the path and the progress channel, and the registered `sources->fetch` streams the bytes with no way to learn that the load has gone stale. When `bytes` comes back as a failure, deck_load returns that failure as it is. The deck already keeps a counter, `state.load_generation[deck]`, and `n` is this load's value of it. I plan to give fetch_service one more parameter, a `std::function<bool()>` answering "is this load still current", defaulting to empty so other callers stay valid, and pass it through to `sources->fetch`. deck_load supplies a lambda comparing the generation to `n`. The fetcher can then poll it and give up.

The failure check must change along with it. A fetch that stopped because it was superseded comes back as a failure, and so can one that failed for some unrelated reason just as a newer load arrived. Either way nobody wants the answer, so when the generation no longer equals `n` I return an empty `std::optional<Loaded>` instead of the error. Only a current load reports its error. File reads are unchanged, but the same check covers them. The SongSources fetch signature changes with this, and so does its registration, which probably needs to forward to the proxy's deck fetch. A test should pin down three cases: a superseded service fetch yields the empty result and not an error, a current fetch's failure still comes through with its text, and the callback turns false once a newer load bumps the generation.